Several helper classes in the kvel namespace still carry a leading "T" in their names: the trend chart, poll cycle, module settings, cabinet host, marker controls, marker handle, chart markers and curve value. This Delphi-style prefix clashes with the rest of the C++ code. They should use plain names everywhere they are declared and used, including the tests and benchmarks. Behaviour must not change.

The trend chart class is declared and defined as TTrendChart. Its constructor takes the plot, the array of kChartSlots line pointers and the MemIni. The main form's initialize builds it the same way as the poll cycle, module settings and cabinet host, which carry the same prefix. The marker and curve-value types follow the same pattern. I am renaming the types themselves rather than adding aliases. An alias would leave two names for each type and keep the old prefix alive in new code. This is purely a rename: constructor signatures, method bodies and ini keys such as "diag"/"window" stay exactly as they are.

Every use site has to follow, or the build breaks. That covers the header and source of the chart and the form's member construction. It also covers the form's cabinet() return type, the chart-layout and axis-settings tests, the curve-value tests and the marker benchmark. In this fixture only the unique_ptr member type and the make_unique call change. The form class itself keeps its name for now. No new test is needed: the existing tests compiling and passing unchanged shows the behaviour is preserved. I should still search the project for any remaining references to the old names.